The history-curve settings dialog carries leftovers from one opening into the next. Text typed, fields enabled or buttons checked and then cancelled can still be showing when the dialog is reopened. When the stored Y-axis mode is not one the dialog knows, for example from a configuration file, the limit fields are not refreshed, yet OK stores them as manual limits, so stale values get saved. Separately, typing into the editable XY-grid box and pressing Return can change the selected entry. Each opening should show exactly the stored settings, typing in the grid box should change nothing, and Return there should act as OK.

Today `CreateControls` runs once, from the constructor, and every control is parented straight to the dialog. `OnInitDialog` then tries to reset things by hand: it clears `tree_` and `grid_` and writes values into the rest. Anything it does not touch keeps its state from the last opening. The clearest case is the Y-axis block. When `yAxisMode` is 0 or 1, the code sets the radio buttons, the limit texts, the grid interval and the enabled state. For any other mode it only unchecks the y group through `CheckOne(yGroup, nullptr)`. So `yMin_`, `yMax_` and `gridInterval_` keep whatever an earlier, cancelled opening left in them, along with whatever enabled state that opening set. OK treats a missing mode as manual and stores those stale numbers.

I could patch this branch alone, and I do want it to behave properly. With an unknown mode it should still check the grid group from `yGridMode`, enable the min and max fields, enable the grid interval when `yGridMode != 0`, and always fill all three texts from the record. But a field-by-field reset is exactly the approach that failed here, and it will keep failing for any state someone forgets: enabled flags, typed text, completer state, the grid box's edit text. I would rather make every opening start from fresh widgets.

So everything goes into a `content_` widget that sits in a margin-free `QVBoxLayout` on the dialog. `CreateControls` deletes the old `content_`, clears `controls_`, builds a new one, and parents every control, button group and layout to it. `OnInitDialog` calls it instead of clearing the tree and the grid box. `currentItem_` and `rootItem_` are already reset to null before the rebuild, and that matters because they point into the old tree. The y and grid `QButtonGroup`s now live in member pointers rather than being found by object name. That is simpler, and it cannot pick up a group from a stale tree. I still need to check that whatever `CreateControls` connects, and the event filters on `color_` and `lineType_`, are set up again on each rebuild. The rest of the file probably needs a look for cached widget pointers too. `currentChannel_` is an int and carries over as intended.

For the grid box: it is editable with `NoInsert`, but its default completer can still match typed text to an entry, and Return in the line edit may then set the current index. I remove the completer and install the dialog as an event filter on `grid_->lineEdit()`. In `eventFilter`, a Return or Enter key press on that line edit calls `OnOK()` and is consumed. This keeps Return behaving like the default button. The key-press check runs before `grid_` is dereferenced, so other events are not affected by it.

One consequence for tests is that widget pointers go stale after each `Open()`. The existing OK/Cancel test has to fetch the tree again after reopening before it reads its check state.

The tests should pin three things down. First, after an opening in mode 0 where the limit field 1017 is set to "-7" and the dialog is cancelled, reopening with mode 5 and limits 10 and 20 shows neither radio button 1018 nor 1019 checked, shows "10.000" in 1017, and has field 1020 enabled. OK should then store mode 1 with limits 10 and 20. Second, typing an entry's text into the grid box and pressing Return leaves `currentIndex` at 0 and `gridMode` at 0, and the dialog's result is Accepted.